Positioning a cell costs more the further down the grid it sits. Finding where a row or column starts sums every extent before it. On a grid with millions of rows this makes cell rectangles and merged-block sizes near the bottom far slower than at the top, and every cell write repaints through that geometry. Where a line starts should cost about the same wherever the line is, with the results exactly as before.

The grid keeps per-line extents in FColWidths and FRowHeights. Each vector stays empty while every line has the default extent. Anything that needs the offset of line n, such as CellRect or CellSize for a merged block far down, ends up adding n extents. A Fenwick tree over each vector answers a prefix sum in O(log n). I'll keep one per axis as a mutable member, because ColsWidthBefore and RowsHeightBefore are const queries. A cached plain prefix array would be simpler, but one SetRowHeights would then cost O(n) to fix. The tree takes a point update with the delta instead, and that keeps repeated writes cheap. Moves, count changes and a new default shift many entries at once, so those just call Reset and the tree is rebuilt lazily on the next query. Changed must leave a reset tree reset rather than half-update it.

Edge cases: an index of 0 or below returns 0. Indexes past the count use the default extent, so the sum is the stored prefix plus the default times the overflow. When the vector is empty, the result is simply index times the default. Every setter, MoveRow, MoveColumn, SetRowCount, SetColCount and the default setters probably need a look so that each one invalidates or updates the tree. A test should compare both queries against a plain running sum of ColWidths and RowHeights after each kind of change, including indexes beyond the count and negative ones.